The DWARF library's namespace is to become the single flat name `xof_dwarf` instead of the nested `xof::dwarf`. Every caller, including the tests and the fuzzer, must use the new name, so the whole project agrees on one spelling.

Separately, the addr2line comparison test is unreliable when its fixture instances run side by side. Each instance writes its address list to the same temporary file, so one program's addresses can overwrite another's. Each fixture's reference run must read only its own addresses, or the comparison can fail for reasons that have nothing to do with the lookup code.

Today this test file names everything through `xof::dwarf`: `Frame`, `DebugInfo` and `Status`. The header is moving to `namespace xof_dwarf`, and the other tests and the fuzzer are moving with it, so this file has to follow. Nothing else in it should change: `location_text`, the `Lookup` parameterized test, and the `SymbolLine` test keep their logic and only swap the qualifier. I don't want a `using` alias for the old name. Keeping `xof::dwarf` alive as an alias would leave two spellings around, and that is exactly what the rename is meant to end.

The second problem sits in `reference_frames`. It builds the list path as `testing::TempDir() + "/addresses"`, writes every address in hex with a `0x` prefix, and then hands that file to addr2line. Every instance of `Lookup` from `INSTANTIATE_TEST_SUITE_P` over `dwarf_fixtures()` uses that same path. If the instances run at the same time, for example in a sharded or parallel runner, one can rewrite the file between another's write and its addr2line run. The reference would then describe the wrong program's addresses. The `expected.size() == addresses.size()` assertion might catch it, or the frame comparison might fail, but neither failure would point at the real cause.

The cheapest fix is to make the path depend on the program. `reference_frames` already receives `path`, so I can append its last component, giving `"/addresses-" + path.substr(path.rfind('/') + 1)`. A random or PID-based name would also avoid the collision, but it would make a leftover file hard to trace back to its fixture. I also considered taking the fixture name from `GetParam()`, but that would mean passing another argument through. The basename is already in hand and reads clearly. I'll add a short comment saying why the name varies.

Edge cases. If `path` has no slash, `rfind` returns npos, npos + 1 wraps to 0, and `substr` takes the whole path. That is still a usable name as long as it is a plain file name. Two fixtures with the same basename in different directories would collide again. `fixture_path` probably puts them all in one directory with distinct names such as `program_v5_O0`, but that is worth a glance. The header comment on `Frame` now promises that each non-empty view is followed by a NUL, so its `data()` is a C string. Nothing here relies on that, because `location_text` copies through `std::string`.

For testing, the existing suite is the check. After the rename everything must compile, and each fixture's `EveryRowAddressMatchesAddr2line` should pass when the instances run concurrently, not only when they run one after another. `SymbolLine` should still find `work` at line 9 of a file ending in program.c.